When a URL list file or Mosaic INI is converted to an HTML link page, every entry is first turned into a comma-joined item string, and that string is then split apart again to build the link. This is wasteful for large lists. The conversion should build the page straight from the entries and produce exactly the same output as now.

In this file, UrlEntriesFromLines copies each parsed UrlEntry into the list. UrlEntryItem builds its result by chaining EntryAddress(url) + Comma + comment, which can allocate more than once. I plan to move the entry into the list and to build the item in one QString that is reserved once. The result stays the same, including the early return of the bare address when commaOnlyWithComment is set and the comment is empty. The larger saving is elsewhere. A page-from-entries path can trim each entry once, use the URL as the text when the comment is empty, and pass EntryAddress(url) to appendLinkTag with no round trip through an item. Cello still goes through items. Sharing that trimming between UrlEntriesToItems and the new path keeps the two in step.

The test should compare the direct page with LinkPageText(UrlEntriesToItems(...)) on awkward entries. These include an empty or blank URL, which should give no link. They also include a comma inside the URL, which should come out escaped, a blank comment, which should fall back to the URL, and a comment ending in CR/LF, along with quotes and ampersands. The test should also count the links produced.